When a colour is given to a memo or a list, only the frame around it changes; the area where the text or rows are drawn stays in the default colour. Scrolling controls should show the chosen background colour inside too, the way other controls already do.

Today Control::SetColor puts the colour on the widget's backgroundRole and turns on autoFillBackground. For a QAbstractScrollArea such as a memo or a list view, the inside is probably painted by the viewport using QPalette::Base, not the outer widget's role. So the frame takes the colour and the content area does not. I will also set Base, but only when qobject_cast to QAbstractScrollArea succeeds. Setting Base on every control would also recolour line edits and similar controls, and I do not want to change those without checking them first. The viewport is a child widget, so it should inherit the palette. Whether anything else sets its own palette on a viewport still needs a look.

In SetFontColor I will add a matching branch for Text on scroll areas. QPalette::Text is already set right after it for every widget, so that branch changes nothing and only mirrors the background case. A test should colour a memo or list, grab it, and check that pixels inside the viewport have the chosen colour. It should also check that a control that is not a scroll area keeps its Base colour as it was.